The process launcher sets several descriptor flags with separate fcntl calls after the descriptor is made, and never checks whether those calls worked. If one fails, the guard pipe could block where it must not, or a process descriptor could leak into a child, and nothing would report it. We are clearing out unchecked system calls in the code base. Here the descriptors should carry the right flags from the moment they exist, so there is no failure left to ignore. The behaviour should stay the same: neither end of the guard pipe blocks, and process descriptors are close-on-exec.

Today startGuard creates the pipe with pipe2 and only O_CLOEXEC, forks the guard, and then, back in the parent, calls fcntl to make the write end O_NONBLOCK. The guard does the same for its read end at the top of guardGroups, after closing the other descriptors. In start, after pidfd_open, fcntl sets FD_CLOEXEC on the new pidfd. None of these three calls has its result checked. In the other file I am checking fchmod and reporting it through bestEffort. That would be the obvious model here too, but these calls do not need a check at all, because the flags can be set when the descriptor is created.

So I pass O_CLOEXEC | O_NONBLOCK to pipe2. Both ends are then non-blocking before the fork. The guard inherits a read end that is already non-blocking, so its own fcntl goes away. The parent's write end is too, so the fcntl after the fork goes away as well. Each pipe end has its own open file description, so the read end's flag does not affect the write end. Setting it before the fork only closes a short window in which the write end was still blocking. Nothing writes notes in that window, so the behaviour does not change. The pidfd needs no call either, because pidfd_open already returns a close-on-exec descriptor. I will leave a short comment saying so, so nobody adds the fcntl back. I will also update the comment above guardGroups to say that the pipe never blocks the guard, and move the reason for the non-blocking write end up to pipe2.

The guard's reading loop and its drain with kGuardDrainMs still need a look. They should handle EAGAIN the same way as before, since the read end is non-blocking exactly as it was. A test should check that F_GETFL on both the guard's write descriptor and the read descriptor includes O_NONBLOCK. It should also check that a started process's pidfd has FD_CLOEXEC, and that writing to a guard that has stopped reading fails instead of stalling start.